Bulk insertion of large point sets is slower than it should be, and the time goes to overhead rather than to the triangulation itself. Computing each point's Hilbert key for the spatial sort walks the curve one level at a time, with data-dependent branches. The orientation and in-circle predicates and the neighbour updates run tens of millions of times per million points, but the compiler does not inline them. The triangle array also keeps regrowing as points are added. Insertion should be faster on big inputs, with the same spatial ordering and the same triangulation.

Right now `hilbertIndex` descends from the top bit, 16 iterations for `hilbertOrder` 16. Each iteration reads one bit of x and y, adds `s * s * ((3u * rx) ^ ry)` to the index, and, when `ry` is zero, swaps the coordinates, reflecting them first if `rx` is one. That is a serial chain of steps whose branches depend on the data, run once for every point in the batch before `sortKeys`. It costs a real share of bulk insertion even though it only produces sort keys. The other costs are in the hot loop itself. `orient`, `inCircle`, `replaceNeighbor` and the detail-level `orientSign` and `inCircleSign` are small, but they are called far more often than anything else. The compiler's size heuristics leave them as calls, so the call overhead outweighs the floating-point filter inside them.

For the Hilbert key I don't want a 2-bit-per-step lookup table. That removes the branches but keeps 16 dependent steps. The orientation at each level is a composition of the turns of all the levels above it, and the turns (identity, transpose, reflect, both) compose associatively. So I can compute every level's orientation at once with a prefix scan over the bit planes of x and y. I keep two bit-masks for the composed turn over a span and two for the accumulated orientation, and double the span through 1, 2, 4, 8, which is four rounds for 16 levels, all plain bitwise operations. Then the transpose and reflect flags give each level's two digits, and `spreadBits` interleaves them into the 32-bit index. Switching to a Morton order would be cheaper still, but it gives up the locality that makes point location fast, so that is not an option.

The scan is written for exactly 16 levels, so I will pin that with a `static_assert` on `hilbertOrder`. The inputs are expected to fit in 16 bits; the masks with `0xffff` keep stray high bits out of the complements. The curve must be the same one the level-by-level descent draws, starting with a step along y. Otherwise the insertion order changes and, with ties, the resulting triangulation could differ.

For the predicates I will add a `CDT_HOT_INLINE` macro to the predicates header. It expands to `[[gnu::always_inline]] inline` under GCC and Clang and to plain `inline` elsewhere. I will apply it to `orientSign`, `inCircleSign`, both `orient` overloads, `inCircle` and `replaceNeighbor`. Marking the member functions inline in the source file is only valid if nothing outside this translation unit calls them. I still need to check the header declarations and any other callers, or linking will break.

Separately, `insertInSpatialOrder` lets `m_triangles` grow while points go in. Each interior insertion nets two triangles, so I will reserve `m_triangles.size() + 2 * count` up front. Flips do not change the count, so this should cover the batch unless some other path adds more. If it does, the vector simply grows as before.

Tests should compare the new `hilbertIndex` against the old descent loop as a reference. That comparison should cover the corners (0 and 0xffff on each axis), every cell of a small sub-grid, and a large random sample. A second test should check that consecutive indices map to cells that differ by one step. The triangulation of a fixed large point set should also come out identical to the one before the change.